`lodrun verify` currently checks only that a setup's blocks load, that its volumes are present and sized right, and that each file stream decodes to its size and checksum. A setup can pass all of that and still fail at install time because a file record is unusable. Verify should also fail on file records the setup program cannot install: a bad name, destination, mode, shortcuts or version check, or two records for the same target. The help text should say so.

Right now VerifyCommand reads the setup into a SetupSummary and starts its fault list with VolumeFaults. After that it appends any error from DecodeFiles and the per-file decode checks. Nothing looks at the file records themselves, so a record the installer would reject only shows up when someone runs the installer. The summary already holds the records and a defaultDir, which is enough to judge each record without touching the volumes. I'll put this check in its own builder header, record_check.h, as FileTableFaults(records, defaultDir), returning messages in the same vector<string> form as VolumeFaults. The builder side can probably call it too, but that needs a look. Record faults go into the list first, then volume faults are moved in after them, so the output reads from table problems to data problems. The existing exit rule stays unchanged.

defaultDir matters because a record with an empty or relative destination probably resolves against it. Catching two records that share a target has to compare the resolved path, not the raw field. Tests should cover these: a clean setup passes; each kind of bad field gives one message and exit code 1; a duplicate target written in two different ways is still caught. VERIFY_HELP gets updated to list the new checks.